The malformed-XML tests cover control characters in attribute values but not in names. A control byte inside an attribute name, as in `<r c\x01c='1'/>`, should be rejected like the other bad inputs. We want a test pinning that down, so this input can never slip through as valid.

The data-driven test feeds malformed byte arrays to the parser and expects each to be refused. It already has rows for a control character, DEL, U+FFFE and overlong UTF-8, but all of them sit in an attribute value. Names go through a different path. The comment I plan to write says the stream parser drops the control byte from the name instead of failing on it. If the code on our side only checked the resulting name, `c\x01c` would quietly become `cc` and the document would be accepted. Whether our wrapper catches this needs a look in the parsing code. Other files may need a fix if it does not.

I am adding a row rather than a separate test because the existing table already states the expectation: refuse the input. The row goes next to "control character" so the name and value cases read together. The comment records why the case is subtle: the input has to be refused whether or not the underlying parser strips the byte. The test should pin down only that refusal, not which layer does it.